The tree control's column header can only be resized today. The forms being ported, such as the voltmeter's voltage table, expect more. A double click on a column divider should fit that column to its widest cell text. Columns should be draggable to a new position when the header allows it, and the rows should follow the new order. The header also needs a default height that takes effect when set, a flat-button look alongside the raised one, and its own caption font. Without these, the ported tables look and behave differently.

Today TVTHeader wraps a QHeaderView. It listens only to sectionResized and pushes widths back into the columns. SyncView sets section sizes and visibility but never lets sections move. A user who drags a caption therefore gets nothing, and a double click on a divider does nothing. The header options are hoColumnResize, hoShowSortGlyphs and hoVisible, so there is no option to ask for either behaviour. Height exists only as SetHeight, the look is whatever the platform style draws, and the header font cannot be set apart from the tree's.

For reordering, I let the view do the dragging and read the result back. SyncView will call setSectionsMovable from a new drag option each time it runs, so toggling options stays consistent. A sectionMoved handler rebuilds FOrder from FView->logicalIndex for each visual position. It then calls UpdateLayout and repaints the viewport so cells follow the captions. The handler returns early when FSyncing is set, because SyncView itself may move or resize sections and must not feed them back. I considered routing this through the existing MoveColumn instead. But Qt has already moved the section by the time the signal arrives, so copying the view's visual order is simpler and cannot drift from it.

For double-click fitting, I connect sectionHandleDoubleClicked and act only when the new double-click option is set and the logical index is in range. AutoFitColumn walks the nodes with GetFirst/GetNext and asks OnGetText for each cell's normal text. It measures with the tree's font, not the header's, since those are the row texts. It then sets the width to the widest text plus twice CellMargin. It does nothing for a bad index, and it tolerates a missing OnGetText by measuring empty strings. Clamping to minimum and maximum width probably happens in the column's SetWidth, which I still need to confirm. The caption itself is not measured, so a column with short cells may come out narrower than its title.

The other pieces are small. SetDefaultHeight stores the clamped value and also applies it through SetHeight. SetStyle applies a style sheet for flat buttons, with plain button colour, thin mid-coloured right and bottom borders and a little left padding. Any other style clears the sheet, so thick buttons and plates look the same for now. Font and SetFont go straight to the view. Both new connections need to be kept and disconnected in the destructor, like FResizeConnection, because the view outlives the header briefly. The header file gets the two options, the style enum, the new members and the QFont include.

Tests should cover a few cases. A programmatic moveSection should change the column order used for drawing. Moves made inside SyncView must leave FOrder alone. A divider double click should fit the column only when the option is on. AutoFitColumn should produce widest text plus margins and ignore out-of-range indexes. Setting the default height should change the height, and the flat style should set a style sheet that other styles clear.